On the launcher's settings page at 800 x 600, scrolling by the scrollbar misbehaves. Repeated clicks on the track below the grab should page the view down until the grab rests at the bottom of the track, where the last panel (the hotkeys) is visible. The grab must never jump back up. Panels that scroll out of view must keep their height, so the grab's length stays the same. Today this is not reliable, so users cannot reach the bottom settings that way.

The bar sits at x 768 with its track running from y 118 to 481 at this window size. Clicking near the bottom of the track, at 768,470, should page the view down each time, and once the end is reached further clicks should leave it there. My guess is that panels collapse or stop reporting their height once they leave the view. That would shrink the page, change the grab's length, and let its position go back up between clicks. I still need to look at how the settings page measures its panels and maps track clicks to a scroll offset. The fix should keep each panel's measured height whether or not it is visible, and clamp paging at the last panel. Resetting the offset whenever the content height changes would only hide the problem.

To pin this down I want an end-to-end check through the demo driver. It opens the settings view, clicks the track five times with waits in between, and takes a screenshot after each click. In each shot I find the grab as the run of pixels at x 768 with brightness above 120, scanning y 110 to 491. I assert that its top never decreases and that its length stays within 2 pixels of the previous click's. I also assert that its bottom is at or past y 476, and that the final top is below y 200, so the grab has actually moved rather than starting at the end.